Every benchmark that needs a MariaDB talk-log database carries its own copy of the same start-up code. Each copy starts the scripted server, fills it with rows, reads the port, connects, runs the benchmarks, stops the server and shuts down. The plain benchmarks likewise repeat their Qt-application and benchmark initialisation. This duplication should go. Each benchmark should declare only its row count and working folder, so a fix to the shared routine reaches all of them at once.

Right now this benchmark's main makes a QTemporaryDir and sets gFolder to its path. It then calls a local runScript helper, a wrapper around QProcess::execute with ZN_MARIADB_SCRIPT, to "start" a server under tmp/db and "fill" it with kRows rows. It reads the port file into gMySqlPort and calls ZnMySql::connectTalkLogDb("127.0.0.1"). On success it runs the benchmarks. Otherwise it prints "cannot reach the benchmark database". It always runs "stop" and benchmark::Shutdown. The paging benchmark has the same block, differing only in the directory (tmp.path() itself) and the row count. The plain benchmarks all repeat the QCoreApplication/Initialize/ReportUnrecognizedArguments sequence.

I'll move both into a shared header that each benchmark includes: a znBenchMain<App> template, and a znBenchWithTalkLogDb(dir, rows) that takes over the start/fill/port/connect/run/stop sequence. It should also keep the always-stop behaviour and the rc semantics. Taking dir as a parameter lets this file keep its db subfolder. That matters because gFolder still points at tmp.path() for exported files, and the export files must not mix with the database directory. The temporary directory stays owned by main so it outlives the call. Once the helper exists, the runScript copies become dead code and can go. I need to check that argument parsing still happens before the database starts.